While the mini player shows, the pages are cut short above it. That wastes the space beside the player, even where it covers nothing. The pages should keep the full height. Only the scroll areas the player actually covers should let their last rows scroll clear of it, so no content stays hidden underneath.

Today draw_panels shrinks the central panel by mini_player_room(app) whenever the mini player is shown. Every page loses that height across its full width, including columns that sit beside the player rather than under it. I want the central panel to keep its whole height and have each scroll area work out for itself whether the player's rectangle overlaps it. The panel now records the player's rectangle with set_page_cover before drawing the pages. Then scroll_area, after its draw callback and still inside the child, calls room_under_page_cover, which adds a Dummy as tall as the covered part.

That helper needs care with its edge cases. An area that only touches the cover's edge counts as beside it, so I allow half a pixel of tolerance. An area whose bottom ends above the cover gets nothing. So does one whose content ends before the cover begins. The cover must be cleared after the central panel, so other windows never pad.

Tests should check that a column under the player can scroll its last row fully into view, and that a column beside it gains no extra space.